The simulator's public members use lower-case names (the log entry's chip, block, cmd, t_us; the config's faults and chips; the parse result's config and error). Everywhere else the project uses capitalised members such as Verify, Branch and Chip. This mismatch makes tests and engine code read inconsistently. The simulator's members should follow the project's capitalised convention.

Today the tests reach into the simulator using lower-case member names. The update-plan tests build the write sequence from each logged "W" command's e->chip and e->block. They inject cut-offs through w.config.faults. Meanwhile the engine's own records are read as records[i].Chip and records[i].Block, and fields like plan.Branch.GoesAhead are capitalised. The simulator is the odd one out. I am renaming its members to the capitalised form: Chip, Block, Cmd and TUs on log entries; Faults and Chips on the config; Config and Error on the parse result; ID, Version, Start and Length on datamap rows. Doing the rename everywhere in one step avoids keeping two spellings alive or adding accessors.

Since this is a pure rename, behaviour must not change. In this file that means the two spots that read the write log and push a kSilentAfterWrites fault. The same edits are needed in the verify, engine and sound-plans tests, and probably in the simulator and any engine code that touches these fields. The existing tests, compiled unchanged in logic, are the check that nothing else moved.